Internal helper functions in the Tarnix bridge share the exact prefixes OpenMAMA uses for bridge entry points, such as tarnixBridgeMamaSubscription_, tarnixBridgeMamaTransport_ and tarnixBridgeMamaQueue_. That makes it hard to tell which functions OpenMAMA calls and which are private plumbing. It also risks a helper's name clashing with an entry point that is added later or looked up by name. The helpers should get names that clearly set them apart from the entry points. Behaviour must stay exactly the same, and the bridge must build and load as before.

The subscription header declares a set of helpers that only other parts of the bridge use. They add or remove one topic dispatch entry, queue an error to the application's error callback, and retain or release the reference that keeps the subscription's memory alive. They also set, get and clear the calling thread's current subscription. One is a client-library callback with C linkage, onTopicDispatchDestroy. All of them are named tarnixBridgeMamaSubscription_something, the same form OpenMAMA expects for the functions it resolves from the bridge. A reader cannot see from the name whether a function belongs to the bridge interface. If OpenMAMA probably resolves entry points by building that name, a private helper under that prefix could also shadow or collide with a real entry point.

I am moving the helpers to a separate Impl namespace in the name, tarnixBridgeMamaSubscriptionImpl_, and doing the same for the queue and transport helpers in their own headers. That keeps the family link obvious while making the split mechanical and easy to grep. Other options would be a C++ namespace or file-static functions. But several helpers are called across translation units, and at least one is handed to the client library as a C callback, so a plain prefix change is the least disruptive.

Every caller has to follow. That includes the error and release paths in the subscription code, and releaseQueue, which calls the queue helper that removes a subscription. It also includes freeMemory, which removes the subscription from the transport, the cache-request code that subscribes and unsubscribes answer topics, and the message receive path. Any place that takes the address of a renamed function needs a look too, such as where onTopicDispatchDestroy is registered with the client library and the cache answer dispatch that points at the transport's onCacheAnswerMsg. Because onTopicDispatchDestroy has C linkage, its exported symbol changes as well. The argument signatures stay as they are. A warning text in the cache code still says "tarnixBridgeMamaSubscription_subscribe() failed", so it is worth checking whether that message should be brought into line.

The real test is that the whole bridge compiles and links with no leftover references to the old names. Listing the library's exported symbols should show that only genuine entry points carry the plain tarnixBridgeMama*_ prefixes. The existing subscription, cache and error-delivery tests should pass unchanged, since no logic moves.